The exercise view only gets a goal's text and whether it holds. It cannot point to where the file states the goal, or word the goal as it reads once met. An open exercise's progress also cannot be saved and resumed. Goals should carry both, and a session's counts and states should be restorable from a snapshot.

Today GoalItem holds only `text`, which describes the goal and why it does not hold yet, plus `holds`. The page's state JSON wants each goal's source line and a "says" wording for when it holds, so I am adding `line` (default 0) and `holdsText` to the struct. Filling them probably belongs where Goals() builds the items from the parsed exercise, and that still needs a look. A test should check that `line` matches the file's line for each goal and that `holdsText` reads correctly once a goal holds.

For resuming, the snapshot code needs the session's private counts and goal states. I don't want a public getter and setter for each one. Instead I declare WriteSnapshot and ResumeSnapshot, which live in core/Snapshot.cpp, as friends, and both take the exercise bytes. A round trip of writing and then resuming should give back the same goals and hints. Resuming against a different exercise's bytes probably has to fail.